Find and Replace is slow on large panes. Every find, find-next or replace that selects its match works out where the match sits in the pane by walking through every paragraph from the start of the document. A match near the end of a big pane therefore costs a pass over almost the whole text, and each repeated "find next" pays that cost again. Selecting a match should cost about the same wherever it lies. The pane's text should be scanned at most once per edit, so that stepping through matches in a long document stays responsive.

Today `DocumentPosition` turns a byte offset into a document position in two steps. It finds the line number in the bytes with `LineOfOffset`. Then it walks `QTextDocument` blocks from `doc->begin()`, counting the U+2028 separators in each block's text, until the remaining line count falls inside a block or the last block is reached. `SelectPaneBytes` may call it twice, once for the anchor and again for the end when the match spans a line break. So every selection is linear in the number of blocks before the match, and each block's text is copied and scanned. The controller already caches the pane's bytes in `mirror_` and drops that cache on `textChanged`. The block walk has no such cache.

My plan is a small index type, `TBlockLineIndex`. It records the first line number of every block in one pass and answers a lookup with `std::upper_bound` and `findBlockByNumber`. `Find` returns the block and the number of lines left within it. The existing separator loop then only has to scan that one block. `TSearchController` holds one as `blocks_` and invalidates it in the same `textChanged` handler that clears `mirrorValid_`, so it is rebuilt lazily at most once per edit. I am not using `QTextDocument::findBlockByLineNumber`, because it counts layout lines, which depend on wrapping, not the U+2028 separators the byte text maps to. I also prefer an explicit cache with the same lifetime as the mirror over storing data on each block, since the mirror already follows exactly this invalidation rule.

The edge cases need to match the old loop. If the line lies past the last block's lines, the old code still chose the last block (the `!b.next().isValid()` branch), and the separator loop stopped at the last separator. `upper_bound` minus one also yields the last block, with `within` counting from its first line, so the result is the same. A document always has at least one block, so `firstLine_` should never be empty. I still guard that case and clamp `k` at zero.

`ApplySearchOutcome` with `replaceRange` is the tricky path. It selects by the old bytes, calls `SetSelText`, and then selects again in the changed text. The second lookup must not use the stale index. It works only if `textChanged` fires synchronously from `SetSelText`, so that `blocks_.Invalidate()` has already run. Qt normally emits it immediately on document edits, but I still need to check how `SetSelText` edits the pane. I will note the dependency in a comment at that call.

`SelectPaneBytes` and `ApplySearchOutcome` gain an index pointer. When a caller passes null, `DocumentPosition` builds a local index, which costs about what the old walk did. I need to check the other callers and the header declarations, probably giving the parameter a `nullptr` default, and declare `TBlockLineIndex` with `Build`, `Find`, `Invalidate`, `valid_` and `firstLine_` there. `<algorithm>` is needed for `upper_bound`.

A test should compare positions from the index with the old walk's results. It should cover panes with several U+2028 separators per block, offsets on the first and last line, offsets mid-line, and offsets beyond the final line. It should check that a range replacement followed by a selection lands on the new text, which shows that invalidation happened. It should also check that repeated finds without edits give the same selections as before.